The silence watchdog stops the device only on its fifth tick without a command. A stalled or overloaded board that wakes the watchdog late gives fewer ticks, so the vehicle can keep driving well past half a second after the phone goes quiet. The watchdog should also not count silence from before it started running. After an automatic sequence, the long silence should stop the device at the first tick, once. The fast tick no longer keeps the turret's recoil clock. The tests need to pin all of this down against explicit monotonic times.

Today watchdog_tick_at increments g_devcontrol_exit_count under g_exit_count_mutex. If the count reaches 5 less than kWatchdogStopMinMs (400) after g_devcontrol_alive_ms, it holds the count at 4. At exactly 5 it calls device_stop, and any count above 5 is clamped back to 5. The stop therefore depends entirely on how many ticks arrive. If the thread is starved by video or a burst of commands, a handful of late wake-ups can stretch the silence far beyond the intended half second. The tests mostly drive this through message(), watchdog_tick() and watchdog_pass(false). Those ignore time, so only the late-tick cases check the clock side.

I keep the count and add a time floor next to it. After the 400 ms clamp and the 0204 lamp pass, any tick that sees silent_ms at or above kWatchdogStopMs (500) with the count still below 5 forces it to 5, and the existing branch stops. Ordering it after the clamp is safe: anything at 500 ms or more is already past 400. Because the count then sits at 5, the following tick goes to 6 and is clamped without a second stop, so it stays one stop per silence. I also ask for a low SCHED_FIFO priority with SCHED_RESET_ON_FORK, so the turret threads the watchdog starts do not inherit it. I log a warning if that is refused. Priority alone is not enough, though: it can be denied and a board can still stall. So the time rule is what guarantees the bound.

A second hole is the start. g_devcontrol_alive_ms may hold nothing meaningful, or a command from before the thread ran. watchdog_start_at raises it to the start time, never lowering it, so silence never counts from before the watchdog existed. The thread calls it with get_monotonic_millis() right after the serial loop and the priority request.

The tests must now feed times. message() only resets the count, so I add message_at, which also stamps g_devcontrol_alive_ms. The timeline test calls watchdog_start_at(0) and ticks via watchdog_tick_at(tick * 100), sending each message at its own time. The late-tick cases gain stalled boards. StalledPass has a command at 1050 and a first tick at 1550, which must stop there. StallAfterTwoTicks has two normal ticks and then a gap to 1560, where it stops. JustShortOfHalfASecond pins the boundary: 1549 is 499 ms and does not stop, while 1550 does. That exercises the >= exactly.

AutomaticModeFreezesTheCount changes meaning. Before, after the sequence ran, it took two more untimed passes to reach the stop. Now I send a message at 0 and tick at 100, 200 and 300, leaving the count at 3. Five hundred sequence passes leave it untouched. A tick at 10400 then sees ten seconds of silence and stops at once with neutral on pin 21 first. Ticks at 10500 and 10600 must write nothing, which pins the once-per-silence rule.

Finally, fast_tick_pass stops counting g_device_delay_back_count, and the reset helper stops seeding it. The saturation test shrinks to g_verify_count alone. The cross-thread reset test for the recoil clock goes, since the fast tick no longer touches that counter. Where the turret keeps its recoil timing now still needs a look. count_up_to stays, still used for the verification count. The header comments should state the new stop rule and the start call.